The instrument's SCPI interface has no hop lists. Users want to load frequency and dwell rows, set a pass count and a trigger source, then run, stop, trigger, save and load lists. Errors such as a trigger with nothing waiting, or a list file that cannot be found, should be reported with their standard codes and readable text.

Today errorText maps each ErrorCode to its text, and the enum has no entries for -211, -256 or -257. The list support coming in will return those codes. *TRG or TRIGger with no list waiting gives -211. Loading a list file that does not exist gives -256, and a bad file name gives -257. Without a case for each, errorText would have no message for them, and SYSTem:ERRor? would not read properly. So I add TriggerIgnored, FileNameNotFound and FileNameError to the enum and give each one its standard SCPI text in errorText. I place each case in numeric order next to its neighbours, to keep the switch easy to scan.

The Instrument base, ChipInstrument, the reset defaults and the fresh-setup string also change for lists. A test should pin down that *TRG with nothing waiting queues TriggerIgnored, and that the error query reports "-211,\"Trigger ignored\"". It should also check the two file-name codes.